When many downloads end close together, every finished song starts its audio conversion at once. Each conversion holds its own decoder, encoder and buffers, so a long batch makes memory climb and the processors get oversubscribed. Downloads can finish faster than songs convert, so this gets worse as the list grows. Conversions should be capped at about one per processor, with at least two. The rest should wait their turn in arrival order, and every one should still end with its MP3 and its handler. Shutdown must also stop the waiting conversions cleanly.

Right now StartAudioConversion creates an encoder, sets its output file and calls Start(0) straight away. The encoder then goes into GEncoders until EncoderTerminated takes it back out. Nothing limits how many run together. The fix is a first-come-first-served queue of encoders that are already set up but not started. I keep them in GEncoders as well, so their ownership does not change, RunningAudioConversions still counts them, and StopAllAudioConversions, which still needs a look, probably releases them along with the rest. The count of conversions actually running is GEncoders minus the waiting ones.

I do not want a separate thread pool. The encoders already start their own threads, and all the bookkeeping lives on the main thread. Holding back the Start call and making EncoderTerminated start the next waiting encoder is the smallest change. I do that right after taking the sender out, before its handler runs. One edge case matters here. A deferred Start can fail, or throw std::system_error when it cannot create a thread, and by then the caller already has a non-null encoder. So a failed deferred start has to end as a failed run through that encoder's own OnTerminate, with Exception set and a message. The handler releases the encoder, so I call a copy of the handler. An encoder with no handler I just take out. StartWaiting loops so that one failure does not stall the queue. I also need MaxRunningAudioConversions and AudioConversionCanStartNow, both documented in the header.

The tests should start the limit plus two conversions, and right away expect RunningAudioConversions to equal that count and AudioConversionCanStartNow to be false. They should then wait until every handler has fired, and check that the running count is zero, that every output is listed exactly once, and that each output decodes cleanly. The shutdown test should fill up to the limit with one more waiting. After the stop it should expect no handlers and no stray part files, only finished files that some run may have left.